When an object with a death explosion dies, the blast also hits its own body and overwrites its damage record. The object then seems to have killed itself, and the real killer loses the credit. The object's own record should still name whoever killed it.

Right now explodeOnDeath calls applyAreaDamage at the object's position and passes the object's own id as the attacker. Even the object's own team, given by the team pointer, is not excluded, so the dying body inside the radius gets hit like any other. Its entry in the damage table then has its damageTaken, lastHitType and lastAttackerId overwritten. Kill attribution probably reads lastAttackerId, so the kill goes to the object itself. I could teach applyAreaDamage to skip one slot, but that changes a shared routine and maybe its other callers. A more contained fix is to copy the object's own entry (looked up by damageSlot_) before the blast and write those three fields back afterward. Other bodies still get hit normally.

Edge case: if the object has no entry, I skip both the copy and the restore. I look the entry up again after the blast rather than reusing the pointer, in case the table changed. The existing death-explosion test should also check that the object's own entry keeps its prior damageTaken and its killer's id, alongside the checks that nearby bodies are hit with the object's id.